Setting a drum parameter from a numeric index makes a needless round trip: the host layer turns the index into a name, and the processor turns the name back into an index. That costs a lookup on every parameter event. Callers should be able to set a parameter directly by index, with the same checks as setting it by name. The unused stored sample rate should also go.

Right now the only processor-level setter is setParameter, which looks up drumParamIndex(name). It rejects a negative index or a non-finite value, stores the value if it changed, and calls invalidateChangedPieces. The host side wraps this in applyParameter, which checks index against PARAMETER_COUNT and then passes DRUM_PARAM_NAMES[index] back in. I'd rather expose an index-based setter in the header and have setParameter resolve the name and forward to it. That keeps a single validation path. Because callers now pass raw indices, the setter has to check the upper bound against DRUM_PARAM_COUNT as well as rejecting negatives. It takes int64_t so a uint32_t from the event arrays converts without truncation.

Once that exists, applyParameter can go, and applyDefaults and handleEventGroup call the index setter directly. DrumProcessorState::sampleRate is only written in prepare, so I'm dropping it. I should double-check that no other code reads it. Tests should pin down four things:
- index equal to the count is refused
- a negative index is refused
- NaN and infinity are refused
- setting an unchanged value returns true and invalidates nothing